The search timing in the measure tool does not reliably time what it claims to. It searches for "a line's text on the last page", but the text it picks can be any text with a letter on that page, such as a page footer or a title, not a detail line. If the last page holds no such text, it measures nothing. A miss also reports the page of an earlier hit, which misleads. The tool should time a search for the text of the report's real last line. It should also time searches that never match and so must read the whole report, because those are the worst cases for responsiveness. A miss should be reported clearly.

Today `measure` takes `lineText` from `pageItems(pages - 1)`. It keeps the last Text item that is at least four characters long and contains a letter. Nothing ties that item to a detail row, so a footer, a page number label or a summary caption can win. The figure then reflects how fast the search reaches page furniture, not a data line. If the last page has no lettered text, `lineText` stays empty and the block is skipped silently. Also, `timedFind` prints `crw.currentHit().page + 1` even when `hit` is false, so a miss shows a stale page number.

To pick a real line, I walk pages backward from the last one until `lineText` is set. On each page I take `pageBands(linePage)` and keep only bands whose type is `Detail`. I accept a lettered Text item only if its rect's vertical centre falls inside the band, meaning y at or above `b.y` and below `b.y + b.height`. Testing the centre, not the whole rect, tolerates items that slightly overhang the band edge. I drop the four-character minimum, since a short detail cell is still the last line's own text. Because the loop decrements `linePage` once more after finding a match, the page to print is `linePage + 2`. That is worth getting right, since the message now names the page. If no page has detail text, the old skip still applies.

For misses, `timedFind` should print 0 instead of a page when `hit` is false. I then add two searches that start from page 1 after `firstPage()` and `settle()`. One uses a letter string that should appear nowhere, which forces a full pass. The other uses a run of digits, `987654321`. Digits can stand in any figure, so the search probably has to read every numeric column of every line. That is likely the slowest path, and a comment should say why it is there. Both runs should happen before `setReport(nullptr)`.

When checking the output, the line search should name a page that really holds a detail row, and the search and the two find-next runs after it should land on hits. The two no-match searches should print NOT FOUND, page 0, and a duration covering the whole report. The longest repaint gap is the number that matters for responsiveness.